The main window still uses a plain menu bar and tool bars as a stopgap, and the header's own comment says they stay only until the ribbon replaces them. It also lacks commands and behaviour users expect from the outliner. There is no Save All and no Close All Documents, no window list, no "Outline Files List" pane, no choice of look, no help, and no users' combo. Open documents are not reopened at start-up, and nothing saves automatically. The window should gain all of these. It should remember the look and the pane's visibility for everyone, and each user's open documents per user.

Right now CMainFrame's constructor takes no arguments. BuildMenus and BuildToolBars build menus and tool bars that carry every outline command. The value controls are plain members: a font combo, a size combo, a colour tool button, a heading-level slider, and plain QComboBoxes for numbering scheme and divider, backed by small string and size tables. The window's own CommandTarget answers only New, Open and Exit. DocumentTarget handles only Save and Close for the active document. The application does not reach the router's chain at all. The window keeps no state between runs.

The ribbon will come from RibbonBar. It is built from the tables, and every button mirrors one command's action. Value controls report a choice through the run hook, and the owner reads their values. That means the frame stops owning the controls. FontBox, SizeBox, HeadingLevelSlider and the new UserBox become out-of-line accessors that reach into the ribbon, and the scheme and divider controls become ListGallery. ChooseColor becomes ChooseMoreColors, behind the ribbon's colour gallery through the colorMenu hook. SetChosenColor moves out of line, probably so the gallery can show the choice. The default chosen colour becomes red. I keep the one-action-per-command path through CommandActions and the router, so adding the ribbon changes no command logic.

The new window commands go into CMainFrame's own CommandTarget. SaveAll saves every modified document without asking and returns false if any save fails. CloseAllDocuments asks about each modified document. If the user cancels, the cancelled document and the ones after it stay open. ShowWindowList, OpenHelp and SwitchLook fill out the rest. IsLook covers the ids from LookWindows2000 to LookOffice2007Aqua. look_ defaults to 215, within the 210–218 range CurrentLook reports. Save Template goes to DocumentTarget, because it belongs to the active document and is disabled for a filing cabinet.

For persistence, the constructor takes a CAppSettings pointer and a userKey. When the pointer is null, the window makes its own MemorySettingsStore and settings, so tests and simple callers need nothing. An empty userKey means open documents are not remembered. Look and pane visibility are saved for everyone, with the pane under "BasePane-1002"/"IsVisible". Open files are saved per user under "Open Files". RememberOpenDocuments runs on close, and remembered_ keeps it from running twice if close passes through more than once. ReopenDocuments skips paths that no longer exist, and I have to decide what it answers: whether any path remained. A "Recent File List" of at most eight entries is kept by AddToRecent and RefreshRecent.

Sync and timers call public slots on the UI thread. RefreshAllViews reads every outline again from its file and closes any that no longer reads. AutoSave saves silently. If the files list is dragging, it waits and tries again a moment later, so a save cannot change the list under the drag. StartAutoSaveTimer(0) turns the timer off. AutoSaveTimer is exposed so tests can check that. SetUsers fills the combo without emitting userChosen; only a user's pick emits it. The files pane is built by BuildFilesPane and exposed as FilesPane, and ShowFilesPane both toggles it and stores the new state.

The implementation loses the tool bar and menu bar includes and gains the dock, dialog and desktop-services ones. Other code that calls the old parameterless constructor or the QComboBox-returning scheme and divider accessors needs a look, because SchemeBox and DividerBox now return ListGallery. Tests should check the following:
- SaveAll's result when one save fails.
- CloseAllDocuments keeping documents open after a cancel.
- Open files round-tripping per user, and nothing being stored for an empty key.
- Missing files being skipped on reopen.
- Pane visibility and look surviving a new window on the same settings.
- StartAutoSaveTimer(0) stopping the timer.
- SetUsers not emitting userChosen.
- Save Template being disabled for a filing cabinet.
- Every command in the chain walk still resolving.